People can only work with the built-in starter packs. From the packs screen they cannot save the current cards as their own pack, share a pack, import a pack file, or rename and delete packs they made. These should be reachable from the packs screen so people can keep and trade their own sets.

The PacksView header gives access to the preview, the send bar, the options button, the card strip, the transfer sheet and the alert. Its options menu only offers restoring the factory cube and showing the last backup. I am adding two members, an OwnPackFlow and a PackNotice, that are built in the constructor after the send bar. The flow takes the model, the settings and the view as parent, and the notice takes the flow. I also add ownPacks() and notice() accessors so tests can drive the flow and read the notice directly, which is how they already reach transferSheet() and alert(). Forward declarations are enough in the header, and the source file includes packs/own_packs.h.

The menu gets save, share, import, rename and delete entries. Rename and delete show only when model.ownPack is true for the selected pack, and all pack actions are disabled while the model is busy. Tests should cover the visibility of rename and delete for own versus starter packs, and the disabling while busy.